Two test fixtures each build the same Orven_Sys.ini by hand, naming the Orven and UDX system databases for an embedded common-server setup. The content is duplicated, so a change to the settings layout has to be made twice. The test helpers should produce this file in one place, so fixtures stay consistent.

Today each fixture's setup opens dir.filePath("Orven_Sys.ini") and writes a byte string built around the two database paths into it. That string holds the GLOBALNE section with WspolnySerwer=1 and ID_BAZA_ORVEN_UDX=2, an empty Serwer with Protocol=Local, Database_Orven set to the fresh Orven copy, Database_SYS set to the fresh UDX sys copy, and Database_WYN=wyn.fdb. The fixture then passes "/INISYS:" plus that path to TDataModule1. I want one helper next to freshUdxSysDb that takes the folder and both database paths and returns the ini path. I'll declare it in the helpers header with a short comment, and both fixtures will call it using dir.path().

The helper can't use ASSERT_TRUE, because it isn't a test body and the gtest fatal-assertion macros need a void-returning function. So if the file can't be opened I'll throw DbError with the path, and the test will still fail. The QFile closes itself when it goes out of scope, so no explicit close is needed. The file content must stay byte-for-byte the same. A check that DataModuleCreate still succeeds in both fixtures covers this.